The moving-map follow test only checks that the view scrolls and that the cursor stays inside the viewport. Nothing checks that the aircraft cursor is drawn exactly on the aircraft's position once the view has scrolled. An offset bug could pass unnoticed, so the test should pin the cursor's placement.

The follow test in the MovingMap fixture scrolls the map by moving the aircraft toward an edge. It then checks that the view has moved past the starting corner and that the cursor's position, mapped through at(), lies inside panel().viewport()->rect(). That second check is loose. A cursor that sits a few pixels off, or that forgets the scroll offset, would still be inside the viewport. Following is only useful if the glyph really marks the aircraft.

I want to assert the exact relation in scene coordinates. The cursor is 20 pixels across and centred on the aircraft, so its pos() plus QPoint(10, 10) should equal map().LonToX(link->lon) and map().LatToY(link->lat). I put this check right after the scroll, before the middle-button drag ends following. Comparing in scene coordinates is what makes it hold whatever the scroll. Going through viewport coordinates would tie the check to the current scroll offset instead.